The nebula fill loop in NightSkyRenderer::buildNebula does more work per pixel than it needs to, because it recomputes buffer addresses for each of the four channels on every pixel. Nebula generation is a hot path in sky rendering, so the inner loop should be made cheaper without changing the output.

For each row, the innermost loop runs over x from Z.left to Z.right. It computes a tap from the row field, then, for each of the four channels, indexes m_nebula[c] with row plus (x - Z.left) and calls sample on planes[c].data(). So every pixel goes through the per-channel vector indexing and data() calls again, even though those bases only change per row, or never. I want to compute four output base pointers and four input plane pointers once per row, then write out[c][x] directly. Offsetting the output base by -Z.left lets x be used as the index. Element row + (x - Z.left) is still the one written, so the result matches.

The subtraction of size_t(Z.left) from a pointer forms a pointer before the buffer start when row is small. That is a formal concern only if Z.left is positive and larger than row, and for now I accept it in exchange for the simpler indexing. A test should check that the nebula buffers are identical to before for a few zone sizes, including a nonzero Z.left, and that the progress advance still happens once per band.